When a heartbeat or the stored credentials carry a VM id with stray whitespace around it, the id written to the vmid file and the one saved into credentials.json can disagree. Both places should hold the same trimmed id, so the recorded VM identity stays consistent across restarts.

Right now AfterHeartbeat takes the vmID exactly as it arrives from the broker reply or from the loaded credentials. It compares that raw value against lastDeliveredVMID_, passes it to persist_ and then to WriteVMID. The vmid file ends up holding the trimmed id, while the persist path stores whatever it was given. So a padded id in the heartbeat would leave credentials.json different from the file. It could also make the inequality check fire again on later beats, when the trimmed and untrimmed forms are compared against each other.

The fix is to run TrimSpace on the incoming id once, at the top of AfterHeartbeat, and use the trimmed value everywhere after that. That covers the emptiness check, the comparison with lastDeliveredVMID_, the persist callback and WriteVMID. It needs the internal/base/text.h include. I am also trimming inside PersistVMIDInto in the header, and returning early there when the trimmed id is empty, so a caller reaching it another way gets the same guarantee. An id that is only whitespace now counts as empty and is skipped. Tests should check three things: a padded id is persisted and written identically in trimmed form, a repeat heartbeat with different padding causes no second delivery, and a whitespace-only id does nothing.